The save dialog only offers PNG, BMP and JPG pictures. Users also want to save the waveform's TQ-5 recording as a text file from the same dialog. Today the filter list, the index constants and the extension lookup are hard-coded for three image formats. Extending them separately would let the three drift apart.

Right now this header declares an ImageFilter namespace. It holds Png, Bmp and Jpeg as indices 1 to 3 and a DialogFilters() list. FilterExtension switches over those three and returns an empty string for any other index. Adding a fourth format means editing the constants, the filter strings and the switch in step. Tests also hard-code "Four" as an out-of-range index, and that becomes false once a recording entry sits at 4. Instead I want a single table of save formats, in a shared SaveFormats.h header. Each row carries its filter text, its extension and whether it is a picture. The header then includes that table, and FilterExtension looks up the row at the index and returns its extension, or empty when there is no row.

DialogFilters and the index constants move out of here. The test now refers to ImageFilter::RecordingText, so it probably lives with the table. Tests for out-of-range indices should use the table size plus one rather than a literal. Index 4 should now map to ".txt". The dialog test should offer all four filters, including "TQ-5 recording (*.txt)". Saving at the recording index must write the recording text, not an image. The image-only save path must still reject that index. The save-dialog port comment also needs to describe the index as a row of the table.